Reading a schedule file is still slower than it needs to be for the files zarnc itself writes. Every file goes through simdjson's parser, which builds a whole document, and then a second walk over that document. Files that zarnc writes keep their members in a fixed order, so most of that work is wasted on them. Those files should read much faster. Every file must still give exactly the same records and the same verdicts as the careful reader, and any file the quick path is unsure of must still fall back cleanly.

Today there are two overloads of read_schedule_fast. The string_view one always builds a simdjson::padded_string copy and parses that. The const std::string& one parses in place when the capacity leaves room for SIMDJSON_PADDING, and otherwise forwards to the string_view overload. Both then run schedule_value on the document. Each overload keeps its own thread_local parser, so a thread calling both holds two sets of buffers. I am putting a direct reader ahead of simdjson: read_schedule_direct makes one pass over the text and builds the records without any document. It takes a const std::string&, so that overload has to become the main entry point.

That reshapes both overloads. The string_view overload now only copies into a std::string and calls the string one. The string one tries read_schedule_direct first. If that gives nothing, it falls back to the single thread_local parser, parsing in place when padded and through a padded_string copy when not. A view caller therefore pays one copy up front. Because it lands in a fresh std::string, whether simdjson can skip its own padded copy depends on that string's capacity. Routing the other way would force the direct reader to take a view, and its declared signature takes a string. So the string path stays primary and ends with one parser per thread.

The direct reader only covers members in zarnc's order, plain integers and unescaped printable ASCII. Anything else returns nullopt and reaches simdjson, and anything simdjson's walk is unsure of still reaches the careful reader. The header comment needs to describe both fast readers, and the file's opening comment should say the simdjson path runs after the direct reader gives up. The tests should pin down that the direct reader never accepts a file the careful reader refuses, and that it gives equal records. They should cover streamed and tree-written schedules, partitioned layouts with staging copies, and random exchanges.